Player names are limited to only part of the Latin-1 letters. Names such as "Åse", "Ærø", "Þór" or "Ãngela" are rejected, even though every generated font already draws every Latin-1 character. The name field should accept all Latin-1 letters and digits, plus space, "_" and "-". Separately, the demo data set is installed for every user of the machine, so every file in it must be readable by everyone. Nothing checks that today, and a set that only its owner can read would break the game for everyone else.

In the demo data test, the name check reads the allowed-character string from text -2. It only confirms that the proposed first name (text 10) is at most 10 characters and uses allowed characters. The generator's kNameCharacters lists a hand-picked subset of the accented letters. It leaves out Ã, Å, Æ, Ì, Ð, Ò, Õ, Ø, Ý, Þ, the matching lowercase letters, and ÿ. That subset is arbitrary, because the same test already shows every font drawing every character of every text. So I'll widen the table to every Latin-1 letter from À through ÿ, skipping only × and ÷, and rewrite its comment to match. In the test I'll assert that a sample of the previously missing letters (Å, Æ, Ø, Þ, ð, ÿ, å, æ, ø, Ã) is present in the allowed string. That pins the widening without copying the whole table.

For readability, I'll add a test that walks kData with ListFiles, stats each file, and expects the 0444 bits all set. The catch is the build's umask. If it strips read permission from group or others (mask & 044), the files would legitimately come out unreadable to them, and the test would fail for reasons the project doesn't control. I'll read the umask by setting it and restoring it at once, and skip in that case rather than fail. This needs <sys/stat.h>.

I'll use ASSERT on the stat call itself, because a file that can't be statted makes the mode check meaningless. The installer or build step probably needs a look too, in case it copies files with owner-only modes.